A gateway line such as "text not sent: # is gone" or "name not confirmed: $" has the name baked into its text. The page splits program lines on "|", so a name with a "|" in it breaks the line apart and can forge extra lines. Such lines should show the name exactly as typed, on one line.

Right now addProgramLine takes only finished text. WebSession fills the placeholder first with fillPlaceholder: "#" gets the gone recipient, and "$" gets the refused wanted name. The result goes out as a ClientLine entry with empty from/to. The page treats "program" and "server" text as several lines joined by "|". So a recipient named "a|Verbindung wurde getrennt.|" shows up as a fake line on the page. I could escape "|" in names. But user events already handle this by sending a template plus a separate name, so I'll give program lines the same shape. addProgramLine gets optional f1 and f2, which go into from and to. The page splits the template and only then fills "#" with f1 and "$" with f2.

onNameTimeout still needs the filled reason for sendNamed, so I'll keep fillPlaceholder there and pass the raw template to the view. The page only splits plainly when both from and to are empty; any other program line goes down the template path. The protocol comment must say that program lines may carry "from" and "to". One test should send a name containing "|" and check that "from" holds it verbatim while "text" keeps "#" unfilled. The existing plain program_line case should still pass unchanged.